In the installer list, program names and version strings come from the portal's list and from what is installed on the machine. Today a name or version that contains something tag-like, such as "<b>", is shown as formatted text instead of the literal characters. Each row should show these strings exactly as given. The download window should do the same.

In InitPanel the three labels, LabelProgramAdi, LabelInstalled and LabelLatest, are built with QLabel's default text format. That default is Qt::AutoText, so if a string looks like rich text it is rendered as HTML. The name comes straight from object->ProgramAdi. The installed version is set through ShowInstalledVersion, and the latest version is filled in later. All three are outside data, not markup we write ourselves. So "Prog <b>A</b> &amp;" would lose its tags and turn the entity into a bare ampersand. I'll set Qt::PlainText on each label right after it is created. That way the rule holds for any later setText, including the "..." placeholder and the later version updates. Escaping the text at each setText call would be the other approach, but it is easy to miss one call site.

The download dialog's LabelProgramAdi, LabelYukluSurum and LabelGuncelSurum probably need the same treatment, and I still need to check how they are built. The test should publish a name and versions that contain tags and an entity. It should check that text() returns the strings unchanged, and that each label's sizeHint width covers the full literal text in the row and in the dialog. The install should still complete.